Printing an intervention, a call, or a sales document each carries its own copy of the same logic: pick preview, printer or PDF, let the user choose a printer or a PDF path, and give up if they cancel. These copies can drift apart and are tedious to maintain. They should share one behaviour. What the user sees when printing, and what happens when they cancel, must not change.

Today stampaInterventoMostrato builds a PrintTarget with a switch on PrintOutput. Preview leaves the default target. For Printer it calls choosePrinter and returns early if a preview handler is installed and no printer was chosen. For Pdf it proposes "Intervento_<Anno>_<IdIntervento>.pdf" via choosePdfPath and returns if the path is empty. Then it calls stampaIntervento. The call window repeats this block word for word, apart from the suggested file name, and SalesDocumentController::printDocument repeats it with its own variable names.

I'm moving it into a shared helper, destinazioneStampa in host/print/destinazionestampa.h. It takes the output kind and the suggested PDF name and returns an optional PrintTarget, empty when the user cancels. Each caller prints only when the optional holds a value. I prefer this to a helper that prints itself, because the three print functions take different arguments (stampaIntervento also takes tipo). The PDF name still has to be built before the call in every case, including preview, which is harmless. The edge cases to keep are the hasPreviewHandler condition for a closed printer dialog and an empty PDF path. A test should check that cancelling in either dialog prints nothing and that preview still prints straight away.